The working-out code spells the same operations in several private ways. Each file keeps its own small wrappers around the shared rounding and tolerance helpers. The "how many decimals give N significant figures" rule is written out by hand in several places: for the transmitted power in watts or milliwatts, for the wavelength, and for the Fresnel-zone fit. These copies can drift apart and hide which rule is meant. I want one shared spelling for each rule, used everywhere, so that every figure the students see keeps exactly the digits it shows today.

Today this file defines a local `rounded(value, decimals)` that only forwards to `workingRounded`. Many steps use that wrapper: `exactText`, `writtenTerm`, the free-space attenuation fit, the margin's hand-rounding check, the weaker/stronger level comparison, the half-path search, and `workedFigure`. The other working file has the same wrapper, plus a `within` that forwards to `workingWithin`. Readers have to learn that `rounded` is not a local rounding rule, and a later edit to one file's wrapper could quietly change that file's figures alone. I want to delete both wrappers and call `workingRounded` and `workingWithin` directly. I'm not keeping a file-local alias, because the shared name already says exactly what these call sites mean.

The second duplication is the significant-figures rule. In the EIRP-in-watts line the decimals are `max(0, 2 - floor(log10(value)))`, which is three significant figures written with the constant folded in. The wavelength helper writes `max(0, significant - 1 - floor(log10(exact)))`. The profile file's `fits` lambda writes the same thing for `lambdaDecimals` with `f` figures. I'll give this one shared helper, `decimalsFor(value, significant)`. The watts line then reads as "three figures" instead of a magic 2, and all three sites can't disagree. The helper is probably best kept next to the other shared working helpers. This file gains an include of `link/model/availabilitytext.h`, which is probably where it, or something else now needed, is declared. I still need to check which header actually declares `decimalsFor` and `workingRounded`, so the includes are right in both files.

Behaviour must not move. `decimalsFor` has to be exactly `max(0, significant - 1 - floor(log10(value)))`, clamp included. Then 1000 mW versus 999.9 mW, or a wavelength just under a power of ten, get the same decimals as before. The wavelength path already returns early when `exact` is not positive or not finite, so the helper never sees zero there. The watts path has no such guard in the lines I'm touching. I'm changing only the spelling of the calculation there, not what happens for a zero or odd power, and I won't claim anything about that case.

Most of the rest is mechanical. Where the longer name pushes a line past the width, I rewrap it. That happens in `exactText`'s loop, the attenuation `fitted` lambda, the reach `fitted` ternary, and the `reachHalfPath` call inside the reach loop. Those statements have to keep the same operands and the same short-circuit order. For example, `all && reach && height` is still checked before the `workingRounded(...) > 0` test, and `tooLong` still picks 2 before `fitted` runs.

In the other file the same replacement goes through `heightOf`, `upToTheCentimetre`, the mast-top sum, and the `fits` lambda. There `within` becomes `workingWithin` with the same tolerance of 2 decimals. Any other working file that grew its own `rounded` or `within` probably deserves the same treatment, but I'll check rather than assume.

Tests should pin down the outputs, not the refactor. I want to check a few things. The watts/milliwatts figure keeps its decimals around 1, 10, 100 and 1000 mW, where the floor of log10 changes. The wavelength text and value are the same for a handful of frequencies. The Fresnel-radius and reach-height lines still find the same decimals. The margin note about rounding a half still appears in the same cases. A direct check of `decimalsFor` at exact powers of ten and just below them would catch an off-by-one in the shared formula.